Other editor tests now need to click a drop-down list's drop button and then an item the way the window system delivers clicks. That helper code lives privately in the list-click test class, so it cannot be reused. The window-level click and the pick-an-item sequence should sit in the shared editor test fixture. The list-click tests should keep checking that the list closes after the pick.

ListClicksTest has its own ClickAt, ClickControl and ClickPick. ClickAt sends a press and a release through the top-level QWindow at the mapped point. ClickPick clicks the combo's drop button and asserts that the TPkComboBox reports DroppedDown. It then scrolls the item into view, clicks it in the popup viewport, and expects the list to close. The base fixture only has Press/Release-based Click, so other suites cannot drive a real popup. I'm moving ClickAt and ClickControl into EditorFixture unchanged. I'm also adding a ClickItem there that works on a plain QComboBox, so it doesn't depend on the kv wrapper. ClickItem checks the view's visibility instead of DroppedDown.

ClickPick then becomes a thin wrapper: it calls ClickItem and keeps its own EXPECT_FALSE(list.DroppedDown()). That still pins down the point of this suite, that the control's own state follows its popup. The fixture's header needs QAbstractItemView, QComboBox, QTest and QWindow. The ASSERT_TRUE inside the helper only returns from ClickItem, not from the test. So ClickPick's expectation still runs after a failed open, which is acceptable.